Loading a large state file costs more memory and time than it should. The whole file is read into an ordinary string. When the bytes are not in the exact saved shape, the general JSON parse can copy all of it again just to get padding. The store's record arrays sit in ordinary heap memory too. The file's identity also comes from a separate stat of the path, which may not match the bytes actually read. I want the file read once, parsed in place, and held in the project's large-memory facility. A file that changes size while it is read should not count as loaded.

Today `loadState` stats the path, then calls `readWholeFile` into a `std::string`, and hands that string to `StateStoreAccess::read`, which keeps it in a `unique_ptr<std::string>`. The fast path validates UTF-8 and scans records straight out of those bytes. If the bytes are not in the saved shape, `read` moves the string out, calls `reserve(size + SIMDJSON_PADDING)` and lets `parser.parse` take the string. For a big file that reserve probably reallocates and copies the whole buffer at the worst moment, while the parser is about to allocate its own tape as well. `parseState` builds yet another `std::string` copy of its input.

The root cause is that the buffer is not sized for simdjson from the start. If I allocate length plus `SIMDJSON_PADDING` up front, I can call `parse(data, length, false)` with realloc disabled, and no copy is needed in either path. Since the header is moving `m_file`, `m_slots` and `m_table` to the large-memory buffer and allocator, the file bytes should live in a `LargeBuffer` too. `read` then takes the buffer and an explicit `length`, because the buffer's size is no longer the text's size, and it builds a `string_view` over the first `length` bytes. `parseState` allocates a padded `LargeBuffer`, copies the view in and passes its size.

I could keep `readWholeFile` and copy its result into a padded buffer. That brings back exactly the double copy I am trying to remove. So I am writing a dedicated `readFile` that opens the file and `fstat`s the descriptor, not the path. Then the `before` identity describes the file the bytes come from, which closes the gap between the old `stat` and the open.

It accepts only regular files no larger than 1 GiB (`1 << 30`). That bounds the allocation by something sane instead of trusting `st_size`. It allocates `expected + 1` plus padding and reads until it has more than `expected` bytes, EOF, or an error, retrying on `EINTR`. Asking for one byte more than the stat said is how I notice a file that grew after the `fstat`. A short read shows it shrank. In both cases `length != expected` and I return nothing, so `loadState` yields an empty store as it does when the open fails. An empty file should still work: the buffer holds the one spare byte plus padding, and the read hits EOF at zero. The descriptor is closed on every path.

After the read, `loadState` still stats the path again and compares identities before calling `markSameAs`. That check keeps its meaning, now with a `before` taken from the open descriptor. The `Manifest` `files` vector moving to `LargeAllocator` is part of the same push. Any code that names `std::vector<FileEntry>` for it, or touches `m_file` as a `unique_ptr<std::string>`, still needs a look so it compiles against the new types.

Tests should pin down several things. `parseState` must give the same store as before for both saved-shape input and input that forces the general parse, such as reordered keys or whitespace, so that parsing in place with realloc off reads the right length and not the padding. `loadState` on a normal saved file must round-trip and still be marked as unchanged. A path that is a directory, or that does not exist, must load as empty. An empty file must not crash. The over-size limit and the grow-during-read case are hard to test directly, so I would at least check a truncated file against its recorded size if a hook allows it.